In the tuner comparison window, each network's row shows its parts, loss, stresses and band (or why it cannot match) in a single-line text box. That box is very wide and still hides text. The full row text should show, wrapping within a window of sensible width.

Right now CompareWindow holds one form::TextField per row, txtRow0 to txtRow4. The view makes each one a QLineEdit about 100 digit-widths wide and sets the cursor to position 0. A QLineEdit cannot wrap, so a long description either spreads the window very wide or gets cut off. The fix is to swap the fields for form::Label rows named lblRow0 to lblRow4. A QLabel can word-wrap, so I don't need to add a scroll area or shorten the text itself.

Several other places need to follow. TunerWindow::ShowComparison should call SetCaption and SetVisible on lblRow. The view should bind a word-wrapping QLabel about 60 digit-widths wide, cap its own width at 720, and align the buttons to the top so they line up with labels that now span several lines. I'll also shorten "coil across the transmitter" to "TX" so the button's minimum width goes down. The view test should look up lblRow0 as a QLabel and check that it contains "2:1 SWR".